Cancel on the option sheet should put the converter back exactly as it was when the sheet opened. Today, if I change something, switch to another page and back, then cancel, the converter keeps part of the change. Cancel should undo everything, however often pages were switched.

The Normal and Extension pages keep their settings in members, and those members are updated each time a page is left. That suits the document's commit after OK. But CDeviceExPage::OnCancel sends m_nVideoStandard, m_bPedestal, m_bRgbGain, m_nTvPositionSize and m_rcTvPosition back to the converter. CDevicePage::OnRestore builds its Picture from the same kind of members, and I expect its Cancel relies on that state too. So once a page has been left, "undo" only goes back to where the user left it, not to where the sheet started.

I will keep the members as they are, because OK still needs them to follow the page. Each page will also take a snapshot in OnInitDialog, which runs when the page is first shown. Restore and Cancel will use that snapshot. The header comments describing the members must change to match. The test should drag contrast to 40, set PAL, switch tabs back and forth, then cancel. It should check that contrast 32 and NTSC are what the converter receives last, and that the document holds those values too.